Game recordings are far bigger than they need to be when the player's pointer never stops moving. Today every mouse move goes into the recording, thousands for a minute of play, although the game only looks at the pointer now and then and most moves could never change what happens. A recording should keep only the moves the game could tell apart. Replayed, it must still reach the same state and the same pictures at every wait, pauses included, and it should compact far smaller than it does now. The test for a pointer-heavy game should check all of this.

Right now the window's recording writes down every input with its host instant, and that includes each mouse move. The test that walks a pointer over the grid every 13 ms for a minute expects at least 4,500 mouse lines in the recording. It also expects the compacted form to be under a tenth of the text. Most of those moves fall between two reads the program makes of the mouse driver's position, so nothing in the game can tell them apart from the last one. They only make the file bigger.

I plan to have the recording keep a move only when the program actually uses the pointer position. The host will report each such use through a new subscription, watchPointerUse, which is called from pointerUsed. The recording subscribes and hands the uses to a PointerSight that decides which moves go in. Another option is to thin moves by time or by distance. That would break exact replay, because a read could then see a position that was never recorded. Tying it to the program's reads is what keeps replay identical.

Comparing only the final outcome is no longer enough, so the test needs a stronger check. I will add a WaitsSeen helper that hooks watchWaits. At the start of each wait it writes one line with the host instant and a hash of reportState, the video and text screens, and the display mode. Each picture the game draws is on screen by the next wait, so this catches drawing as well as state. The played game writes played.waits. A second child process loads game.play, sets its directory and data directory to the game folder the way the runner does, runs entry, and writes replayed.waits.

The replay may keep going past the script's end, so I require replayed to be at least as long as played and compare only the prefix with std::mismatch. On a mismatch, the failure message should give the line number of the first differing wait, which is more useful than a plain "not equal".

A pause is the case most likely to go wrong. While the game is paused the pointer keeps moving, and the game may or may not read it, so any moves that matter have to land at the right instants when play resumes. I add "key p" at 20007 and "key space" at 23010 to the generated script. Both instants fall on the 13 ms grid, so the check `t == …` hits them. The press count should still be at least 39, since clicks every 1.5 s are unchanged.

The thresholds change with the new behavior. The test now expects some mouse moves, but fewer than 1,000 of the 4,600-odd in the script. The old ten-fold compaction ratio depended on thousands of nearly identical move lines, so it goes down to four-fold. The compact round trip and the runner playing either form to the same pictures stay as they are. The recording header comment should also point to play/pointer_sight.hpp.